When something goes wrong in OpenGL while sprites are loaded, drawn or released, nothing tells us. Texture uploads, deletions, matrix setup and draw calls in the 2D graphic code never check for GL errors, so a bad enum, an oversized texture or a stale name only shows up later as a blank or garbled sprite, far from its cause. I want every GL call in this code, and the texture-size query in the picture decoder, to report an error at the call that caused it. The "reset the model-view matrix" step also repeats in several draw paths and should live in one place.

Today Graphic2D talks to OpenGL directly and never looks at the error state. SetTextureParameters sets filter and wrap modes. LoadImageFile queries GL_MAX_TEXTURE_SIZE, generates and binds a name, and uploads with glTexImage2D. DrawQuad and DrawTriangles set the vertex, color and texcoord pointers and call glDrawArrays. Release deletes textures and, for render targets, the framebuffer. LoadTransform, Draw, DrawScaled and DrawTriangles each begin with the same glMatrixMode(GL_MODELVIEW) followed by glLoadIdentity. None of these calls is followed by a glGetError, so a failure leaves a flag set that nobody reads, or that some unrelated later check trips over.

The fix is to route each call through a single wrapper, TARN_GL, from framework/graphics/GLCheck.h. It probably runs the expression and then drains glGetError, reporting the call text and location. A macro is the right tool, not a helper function, because it can stringify the expression and capture file and line. It also wraps calls that return void, such as glFlush, and calls whose result is written through an out-pointer, such as glGenTextures and glGetIntegerv, the same way. Commas inside the call's own parentheses stay protected, so even the long glTexImage2D call fits as a single macro argument. Checking once per function would be cheaper, but then I lose the very thing I want, which is which call failed.

For the model-view reset I use a shared ResetModelView rather than wrapping the two calls in each of four places. LoadTransform then applies its translate, rotate and scale on top of the reset, each checked. Draw and DrawScaled call the reset before building their corners, and DrawTriangles calls it before binding its texture. I still need to confirm where ResetModelView is declared and that it is reachable from this file, probably through the new header. I also need to confirm that it does both the matrix-mode switch and the identity load, with its own checks.

There are edge cases. glGetError returns flags that may have been raised by earlier unchecked code anywhere in the program. So the first wrapped call after some other module's mistake may be blamed for it. The check should probably drain all pending errors in a loop so one stale flag does not repeat at every later call. None of the wrapped calls here sit between glBegin and glEnd, where glGetError itself is invalid, so that hazard does not arise. The GL_MAX_TEXTURE_SIZE query in LoadImageFile keeps its fallback: if maxSize stays zero or negative, Decode is given 0.

PictureDecoder::Request makes the same query, so it gets the same wrapper and the same include. Other files that call GL directly probably want the same treatment eventually. The error report should go through the existing reporting used elsewhere in the framework, probably via tarn/Report.h, which this file already includes. I need to check whether the wrapper should compile down to a bare call in release builds, since DrawQuad runs per sprite and a glGetError after every pointer call adds synchronization cost.

A test should pin down a few things. A deliberately invalid call routed through the wrapper should produce one report that names that call. A correct load-draw-release cycle of a sprite and of a render target should produce no reports. Drawing through Draw, DrawScaled, DrawPart and DrawTriangles should still start from an identity model-view matrix, so sprite placement is unchanged.